Help menus across the app are wired inconsistently. Climate windows and run settings depend on a help handler that the shell must install beforehand, and some record editors only show a generic message box. Every window's Help menu should reliably open the real help contents or its topic.

Right now ImportReviewWindow calls a climateimport showHelp(owner, topic), using topic 0 to mean "contents". That call only works if the shell's installClimateCommands has registered a handler through climateimport::setHelpHandler, which maps 0 to showHelpContents and anything else to showHelpTopic. RunSettingsWindow and RunDisplay use the same pattern, and each quietly does nothing when no handler is set. RecordEditor's helpMessage never reaches real help at all; it just shows string 204. That is a lot of indirection, and the help code that does the real work currently sits in the shell.

My plan is to move help into localise/Help.h so every window calls localise::showHelpContents or localise::showHelpTopic directly. With that, the handler registry, ClimateHelp, and the 0 sentinel can all go. In this window the editor item keeps its topic selection: 1062 when intHelp is nonzero, 1066 otherwise. ClimateWindows can use a shared helper that adds both help items. A test should check that each help action reaches the expected topic without any setup step.